Scrolling the script is more expensive per frame than it needs to be. Every new line gets both glow layers blurred even when no guide ever lights it, and the edge fade is rebuilt each frame although it barely changes. Plain scrolling should stay cheap and smooth, while lit lines look exactly as they do now.

Right now lineImages renders each line's crisp image and immediately blurs it twice, at haloRadius and at pulseRadius, before caching the result in m_lines. It does this the first time the line appears, whether or not glow is on. Blurring is the costliest step, and a plain scroll only draws images.crisp, so that work is wasted. I'll have lineImages cache only the crisp image, with null halo and pulse. A separate addGlows fills them in on demand and returns early when halo is already set. lineImages then has to return a mutable reference, and paint calls addGlows only on the glow path.

The fade gradient is also rebuilt every frame in paint. I'll render it once into m_fade and reuse it until the size, the dpr or anchoredTop changes. That is why m_fadeAnchoredTop is kept as a member. The rest of the masking step in paint still needs a look to confirm that it uses this image the same way it used the gradient. A test should check that glowing lines look unchanged, and that the mask is rebuilt when the anchoring or dpr changes.